The dialog's logo is drawn as a flat bitmap with its own paper. On a desktop whose colours differ from that paper, for example a dark scheme, the logo sits in a mismatched box. The wordmark can also fail to read. The logo should sit on the dialog's own face in whatever palette is in force, including one that changes while the program runs, with the wordmark legible as text. This should hold at normal and doubled sizes.

Today DialogBoxParamA builds the DialogWindow from the template with only two sources: the resource image and the double-size image. The IDB_LOGO picture is therefore drawn exactly as its bitmap was painted, paper included, from the frame's corner. Nothing in that path knows about the dialog's palette, so the logo cannot follow the face. Recolouring the bitmap's paper pixels after the fact would be fragile. The cleaner route is to carry the logo as layers without paper: the mark in its own colours and the wordmark as ink. The window then composes them on its face.

So here I build two LayeredBitmap entries for IDB_LOGO, one at scale 1 and one at scale 2. Each uses the embedded mark and wordmark PNGs, and I pass the pair as a span into DialogWindow alongside the existing images. The 2× entry matters because from 150 % the double-size bitmap takes over. That means the <array> include and resource.h for IDB_LOGO. Missing or unreadable layers should make IsComplete false, and we then return kFailed as before. A test should load the layer PNGs, compose them against the face in both the default and a dark palette switched in at runtime, and compare the result with the picture's pixels. The wordmark's inked pixels should carry the palette's text colour.